When a remote CAPI server ("host:port") is configured but the address does not answer, binding or registering hangs for the network's connect time-out, which can be minutes. Because the library holds its lock during that connect, every other CAPI call blocks as well. I want an option to make an unreachable server fail quickly with the usual "CAPI not installed" error. The current behaviour should stay the default.

Today CapiReady checks that the binding is loaded, calls SelectDriver to pick the remote server when m_remoteCapi is set, and then calls m_binding->Installed(). For a remote server the library makes a blocking TCP connect inside its own lock. So a dead address stalls that call, and every other call into the library, until the OS connect time-out runs out. I cannot shorten the library's connect. What I can do is ask first. Before Installed(), a QTcpSocket tries the same host and port that ParseRemoteCapi gets from m_remoteCapi, waits at most m_remoteAnswerMs in waitForConnected, and then aborts. If it does not connect, I raise ERR_CAPI_NOT_INSTALLED, the same error the Installed() path already raises, so callers need no new handling. A parse failure also counts as not answering.

The probe is opt-in. m_remoteAnswerMs defaults to 0, and the probe only runs when it is above 0 and a remote is set, so local CAPI and existing setups behave as before. The header needs the accessor pair, the private member and a declaration for RemoteCapiAnswers, and the source file needs the QTcpSocket include. I force IPv4 for the probe, on the guess that the library connects over IPv4; that still needs checking. A server that accepts the probe but then fails in the library still falls through to Installed(). Tests should pin down three things: with a non-listening address and a small timeout, CapiReady fails with ERR_CAPI_NOT_INSTALLED in about that time; with a listening port it goes on to Installed(); with 0 no probe is made.